Edits in the main window can be lost. There is no undo or redo, nothing shows unsaved changes, and opening a file or reading from the radio silently replaces the data. Users want an Edit menu with Undo and Redo, a modified mark in the title, a "Save changes?" question before data is replaced, automatic backups, and an offer to restore work after the program ends uncleanly.

Today MainWindow's Options carries only the config path, the port list and the cable-finder device listing. The window owns the radio facade, the file menu and the all-transfers runner, but it keeps no edit history and no record of whether the data differs from what was saved. I want all of this in one DataSafety object that the window owns and exposes through safety(). I do not want it spread across FileMenu and AllTransfers, because both of those need the same history and the same discard check. Options gains a backup folder and a recovery folder, where empty turns the feature off, and an injectable millisecond clock. That way tests run in a temporary directory with a fixed time. I declare safety_ after radio_ so it is destroyed first, since it holds a reference to the facade.

confirmDiscard() is public so FileMenu can take it as a callback. It must return false both on Cancel and when the save fails, so the command stops. offerRecovery() is a separate call that main makes after show(), not a step in the constructor, so tests and screenshot runs never see the dialog. The history has to restart after construction so the start-up state is not an undo step. Tests should pin down one undo step per edit, the modified mark, and backup and recovery files landing in the given folders.